When an archive entry's compressed stream inflates to far more than its recorded uncompressed size, extraction keeps inflating and reporting progress for the whole output. It should stop as soon as output passes the recorded size, fail that entry with a write error, and leave no file behind.

As the test comment puts it, every 4096 bytes of output is probably one inflate step plus one progress event. Nothing stops decompression once the output passes the entry's recorded size. So a megabyte of zeros recorded as 10 bytes runs a few hundred steps before the mismatch is noticed, if it is noticed at all. I want the inflate loop to keep a running total and stop the entry once the total exceeds the recorded size. The entry should return ARC_WRITE_ERROR, report no progress, and have its partial file removed, the same way the damaged-stream case behaves. A single check after the whole entry is done is not enough, because that check only runs after all the work and events have already happened.

The test should pin down the result code, that the only event is "begin:bomb.bin", that the event list has exactly one entry, and that the output folder stays empty. One edge case needs thought: output that exactly reaches the recorded size must still succeed. Only going past it should fail.